Several UI road tests build the same "history batch selected from the loading database" state by hand: point count, extremes, batch counters, the padded history array, lengths and the loading name "Axle". The copies already drift apart slightly. I want each test to state only its history points and get the rest from one shared setup, so the tests stay consistent and short.

Today this test sets the state field by field. It puts batch 3 with 6 points, max 300 and min -100. It sets LoadingBatchCount and SelectedLoadingBatch to 3 and LoadingSource to 1. HistoryPoints is {0, 10, -100, 300, 0, 150, -50, 0}, with both history lengths at 6, and LoadingName is "Axle". The diagram test and the loading-input test repeat the same block with other numbers. The loading-input copy also sets BatchName[3] and HistoryStartFlag, which the others leave out. The only facts that really differ are the six selected points. The count, max and min follow from them, and the leading and trailing zeros are padding.

So I'll put one helper in a shared loading road fixtures header. It takes the state and the six points and writes the rest. I'll derive the extremes from the points rather than pass them in, so they cannot disagree. It probably should also set the batch name and start flag, so the loading-input test keeps working. While I'm there, the shared saved-job setup and the Q/R refusal table can move into the same header. I need to check that each test still sees the same max and min, 300 and -100 here and 120 and -40 in the others, and that the padding stays at index 0 and at the end.